The handover file code and the browser shell each keep their own private copy of the same byte-to-hex routine, one for random file names and one for the session secret. I want a single shared version so the two cannot drift apart and later callers can reuse it.

Today this file has its own `hex` in an anonymous namespace. `HandoverFile::create` uses it to turn eight random bytes into the `tarnwell-open-….html` name. The browser shell has an identical copy that hexes the 32-byte secret. Both cast each char to unsigned char before taking the high and low nibbles, so bytes at or above 0x80 map correctly. The duplication is the only real problem. Keeping copies local would be simpler, but a third caller would likely add a third copy.

Since `tw::shell` sits inside `tw`, I would make the routine `tw::hex_text` and put it in the base utf8 helpers next to `trim_white_space`. Its output stays lower case, two digits per byte, and it reserves twice the input length. This file then includes `base/utf8.hpp` and drops its anonymous namespace, and the browser shell includes the header and drops its `hex` but keeps its anonymous namespace. A test should check that empty input gives empty output, that 0x00, 0x0f, 0x80 and 0xff give "000f80ff", and that the output length is exactly twice the input length.